The projector simulator only serves picture transfer and discovery. It gives a status client nothing to talk to on the command side, so that work can only be tested against real hardware. The simulator should also answer projector commands. That covers each simulated projector on a TCP port of its own address, with its configured password and an optional fault mode, plus one projector on a pseudo-terminal that acts like a serial line. A running control script must be able to reach each of these by address, or by "pty", to change their state.

Today ProjectorSimulator::Start brings up the transfer side and, when interfaces are configured, the discovery responder, and Stop tears those two down. SimulatedProjector now carries an optional commandPort and a commandFault mode. Nothing acts on those fields yet, so no command server exists. The new SimulatorControl also needs to look up a projector's CommandItemTable by address and to reach the serial one. The sim subcommand wants to print where each command side listens, so it needs a list of address and server pairs.

In Start I create one CommandSide per projector that has a commandPort. Each holds its address, a CommandItemTable seeded with the fault mode, and a CommandServer. The table gets the projector's MAC, copied from the mac field into a six-byte array, so the network unit reports what discovery already announces. The server options take the formatted address, the port and the projector's password, so the password is shared with picture transfer as the config comment promises. I keep each side behind a unique_ptr. The server holds a reference to the table, and growing the vector must not move that table. If any server fails to start, Start returns false and the server's error is passed back. When serialLine is set, I build a separate table and a SerialProjector over it. A start failure there gets the prefix "no pseudo-terminal: ". Stop stops the serial projector and the command servers before discovery and transfers.

Lookup is a linear scan over m_commandSides. With a handful of projectors that is fine, and a map would be overkill. Table and CommandPort return nullptr for unknown addresses, and SimulatorControl relies on that to report "no projector with a command side". Tests should pin down that only projectors with a port get a side, that the MAC and fault mode reach the table, that a bad port makes Start fail, and that CommandPorts lists each side's address.